The PulseAudio and SDL playback outputs each carry their own copy of the same machinery: opening with a rate and source, closing, a background watcher that retries every so often, switching to a newly chosen device, and reporting Lost/Back to a status handler. The copies have already drifted; they clean up after a failed open in different places, and Pulse reads its error text after releasing the mainloop lock. I want one shared implementation of this lifecycle so both backends behave the same on loss, recovery and device switches, and fixes apply to both at once.

Right now PulseOutput and SdlOutput each define open, close, setStatusHandler, setDeviceName, report and watch, almost line for line. open calls close, stores rate_ and source_, opens the device and starts watcher_. watch waits on wake_ for kRetryMs, checks quit_, decides whether the device is gone or a switch was asked for, closes and reopens, and flips lost_ while reporting Lost or Back with lock_ released. The real differences are small: how each backend tells that its device is gone, the wording of the warning, and who cleans up after a failed open.

That last point is where the copies drift. Pulse's connect calls disconnect itself on both failure paths after the mainloop is created, so its open and watch never clean up. SdlOutput's openDevice leaves cleanup to its callers: open calls closeDevice after a failure, and watch calls closeDevice again after a failed openDevice. I am moving the shared lifecycle out of both files, probably into a common base, and following the SDL convention there. The backend supplies openDevice, closeDevice and a test for whether the device is gone. The shared code closes after any failed open. So I rename connect and disconnect to openDevice and closeDevice, and openDevice stops calling disconnect. For SDL, the gone test becomes deviceGone, which checks for id_ being zero or the device reporting SDL_AUDIO_STOPPED. The comment about restarting the SDL subsystem moves onto closeDevice, since that is where the restart now happens. Pulse's gone test, !loop_ || broken_, needs the same treatment somewhere in its file. I still have to confirm that and the header declarations.

Relying on the caller to clean up means closeDevice must tolerate a half-built state. Pulse's closeDevice returns early when loop_ is null, which covers a failed pa_threaded_mainloop_new. When connectContext fails, openDevice unlocks the loop and returns false with loop_ still set, so closeDevice must release it. It takes the mainloop lock and tears down stream_ when present. I need to check that it also copes with a null context_. Calling closeDevice twice in a row must stay harmless too, because close and the watcher both call it.

While I am in openDevice I also fix the error message. pa_strerror(pa_context_errno(context_)) is currently evaluated after pa_threaded_mainloop_unlock, so it reads context state the libpulse thread may be changing. I capture the text in a local while still holding the lock, then unlock, log, and return ready.

The two state callbacks duplicate each other as well. Both set broken_ and notify wake_ when the state is not good, then signal the mainloop. I fold that into one member, noteState(bool good), and have onContextState and onStreamState pass PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD. The behaviour stays the same: a bad state wakes the watcher, and any state change wakes an openDevice waiting on the mainloop. broken_ is still written from libpulse's thread. Whatever synchronisation covered it before still applies, and it is worth checking against the shared watcher's reads.

A test should use a fake backend whose openDevice can be told to fail. Open should then return false and leave nothing open. If the device goes away, the handler should receive Lost exactly once across repeated retries, then Back once when openDevice succeeds again. setDeviceName with the current name should not trigger a reopen, while a new name should. close should join the watcher and reset started_ and lost_, so a later open starts clean. Both real backends should then pass the same tests through the shared path.